Setting up an upload or a folder browse means making several calls in a fixed order: protocol first, then server and passive mode. A call made too early is silently lost. The upload and folder-browse dialogs should each take one complete connection description when they are built. Their trust and passphrase questions should also be answerable inside those dialogs.

Right now TUploadSequence builds a plain-FTP client in its constructor. SetProtocol then throws that client away and makes a new one, so any host, user name, password or passive setting applied before it is lost. That is why the comments insist on "first of all settings". TFolderBrowser has the same shape, and the dialogs just pass those setters through. I could keep the setters and document the order more loudly, but the order dependence is the real defect. So the sequence and the browser take a const TConnection& at construction, and the client comes from MakeRemoteFiles(connection). SetProtocol and SetFtpServer go away, the model/project_config.h include is replaced by deploy/connection.h, and the direct deploy/remote_client.h include goes.

The dialogs take the connection in their constructors as well. The sequence and the browser keep Client() exposed so the dialogs can hook AskInDialogs onto it for trust and passphrase questions. Every caller that used to call SetProtocol, SetFtpServer or SetPassive needs a look and has to build a TConnection instead. A test should pin down that a sequence or browser built from an SFTP or FTPS connection gets a client of that protocol carrying the given host, user name and password.